When a key file is an XML document, its contents, including the key, are parsed in a copy that is freed without being cleared, so key text stays in released memory. Key-file contents should be cleared once parsing is done, and key files must still load as before.

Today xml_key_file hands the span to pugi's load_buffer. That call copies the whole document into pugi's own allocation and frees it when the document is destroyed, without clearing it. The key data element sits in that copy, and nothing we own can scrub it. I want pugi to parse a buffer that we own and that clears itself. So I copy the content into a SecureBytes and call load_buffer_inplace on it. The buffer is declared before doc, so it outlives the document that points into it. The in-place parse rewrites the buffer, but it is only scratch space. The span itself is not touched.

The 64 KiB size check stays ahead of the copy. The parse options and the UTF-8 encoding stay the same. read_database needs the same care for its xml string copy if an open fails. A test should show that existing XML key files, hex and otherwise, still give the same key bytes. It should also show that malformed or non-KeyFile XML still returns nullopt, so the caller falls back to treating the data as an ordinary file.